Several test sources no longer match the project's formatter output. The font-matching test has a one-line FileName helper body and two EnumFontFamiliesExA expectations that run past the column limit. The same drift exists in the static, combo box, window tree, focus and paint tests. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The goal is to bring these tests back in line with the formatter, changing no behaviour.

In the font-matching test, FileName fits its whole body on one line. The two EXPECT_EQ calls that wrap EnumFontFamiliesExA(canvas.dc(), &filter, Collect, reinterpret_cast<LPARAM>(...), 0) each run long enough that the formatter breaks them. The first expects 1 with the all collector. The second expects 0 with first, where stopAfter is 1. I judge the column limit from the wrapped lines elsewhere, which end around the hundred-column mark, so I do not guess an exact number. The formatter also puts short function bodies on their own lines: the L and W helpers in the focus test are wrapped the same way. So FileName's body moves to its own line, and each long expectation wraps so that the expected value starts a continuation line, aligned under the EXPECT_EQ argument.

This is formatting only, and I hand-fix nothing the formatter would undo. The include reorder in the paint test is also the formatter's output, since it sorts includes. The other test files get the same treatment so the whole tree passes in one go, with no partial state. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter again over these files should produce no further edits.